In read_header, the PES header parsing mixes the printing of the header fields with a do/while(false) block that reads the PTS and DTS. Inside it, every check jumps out with a break, and a separate variable carries the result. The logic is hard to follow and awkward to change. I want the timestamp validation and its output lines pulled into a clear, self-contained step. Behaviour must stay exactly the same: the same text is written, the same conditions drop a packet, and the same header size or 0 is returned.

Right now, read_header writes the flag fields and then runs a do/while(false) loop that stands in for early exits. If the marker bits in `first` are not 2 or header_size exceeds size, it breaks. Otherwise it reads the PTS when bit 2 of pts_dts_flags is set, using prefix 3 when the flags are 3 and prefix 2 otherwise, and the DTS with prefix 1 when the flags are 3. Each read is bounds-checked against kFlagsHeader plus one or two kTimestampSize. Only when everything passes is `taken` set to header_size. After the loop, the lines go to state.pes_text in either case.

The timestamp part depends only on the header pointer, header_size, the flags and the line buffer. That makes it a natural function that returns bool, where return false replaces break. The caller then becomes one short-circuit expression: the marker check first, then header_size <= size, then the timestamp reader. That order keeps the old behaviour. A header with a bad marker or one that overruns never gets PTS or DTS lines, because the reader is never called. I considered keeping the loop and simply adding comments, but that leaves the control flow as obscure as it is now. The pts and dts locals also collapse into one value, since each is printed right away and never used again.

Edge cases need to keep their current behaviour. When the PTS is added but the DTS then fails, the PTS line stays in `lines` and is still written out even though the function returns 0. The old code did the same, because write_to runs no matter what. The flag value 1 reads no timestamps and still succeeds. Tests should pin down the exact pes_text and return value for each case: flags 0, 2 and 3; a bad marker prefix; a header_size that is too small for the announced stamps; a header longer than size; and a DTS that fails after a good PTS.